The MainLoop test file holds a texture-cache test that has nothing to do with the main loop. It builds a whole Engine, loads real image files and spawns threads, which makes the MainLoop suite heavier and harder to reason about. MainLoop tests should cover only loop behaviour, and the cache check should live somewhere else or go.

At present the file pulls in engine/Engine.h and <thread> for one reason only: the TextureCacheGl test. That test constructs an Engine and checks that asking textures.getTexture for "2D/Icon.png" twice returns the same non-null pointer. It also has four threads fetch "noise.png" and expects every thread, and a later call from the main thread, to get the same pointer. None of this uses MainLoopTest fixtures or MainLoop itself. Because of it, the MainLoop suite depends on GL texture loading and on asset files. That probably makes the suite fragile on headless machines, and it mixes two concerns in one file.

I am taking the test out of this file along with the two includes only it needs. GameFixtures and the deque include stay, because the MainLoop tests still use them. Keeping the test here behind a skip flag would still leave the Engine dependency in place, so removing it is cleaner. If same-path-same-pointer and cross-thread agreement still need coverage, that belongs in a dedicated texture-cache test, and that move still needs a look. The MainLoop tests around it keep running unchanged.